The main network window reaches through the session for every data-file and log-file operation, which makes those handlers noisy. Its private helper for adopting a data file also shares a name with the session's own file call, so it is easy to confuse the two. I want this code cleaner with behaviour unchanged.

Today neuralnetwindow calls session_.files() over and over: in closedatafile, closelogfile, new_net, makenet, open_net, choose_data_file, dropEvent and choose_log_file. Inside the window's own use_data_file there is also a call to session_.files().use_data_file(name), so one name means two different things on nearby lines. I will keep a runfiles& files_ member bound to session_.files() and route those calls through it. I will also rename the window's helper to take_data_file, and update choose_data_file and dropEvent to call it. The header then names runfiles directly, so it includes runfiles.hpp instead of relying on session.hpp to pull it in.

A default member initializer is simpler than a getter. The catch is declaration order. files_ must be declared after session_, or it would bind to an object not yet built. This relies on session::files() returning a reference that stays valid for the session's whole lifetime, which I should confirm. A reference member makes the class non-assignable, which probably does not matter for a window. Nothing observable should change. A test should pin down that choosing or dropping a data file still fills the data-file field and opens it, and that closing the data or log file still clears its field.